When a counterweight box shows a rounded value and the user types that same text back, for example a radius of 1/3 shown as 0.333, the model's exact value is lost and replaced by the rounded number. The exact radius and mass should be kept, and any other number should be taken as the user's.

Today Edit_Counterweight parses whatever text arrives, scales it by Length_Scale for the unit system, and writes it into the model. A box that shows a rounded value, such as a radius of 1/3 displayed as 0.333, therefore loses its exact value when the user commits it untouched or retypes it. The mass is recomputed from the rounded radius and drifts too. The fix is to compare the typed text with what Counterweight_Texts shows for that box (mass, radius or product at index k) and return true without touching the model when they match, using Box_Shows. I compare against the displayed string rather than testing whether the number is "close enough" numerically. That keeps 0.334 clearly the user's own value, and it avoids picking a tolerance. Initial conditions get the same treatment for times.

The test should set Bal_Radius[2] to 1/3 and type "0.333". It should then check that the radius stays exactly 1/3 and the mass stays 3. Typing "0.334" should then store 0.334f, so that a different entry still counts.